Every time a menu is built (opening, re-placing or rebuilding on a configuration change), each entry's path is checked on the device again. The same check happens for the program whose icon an entry shows and for the place of the default icon library. Over the device connection these lookups are slow and repeat the same questions. The answers should be kept from one build to the next. They should be asked afresh only when the user refreshes the menus or reloads the device files, so a refresh still shows what is on the device.

Today NamesFile, NamesMenuFile and NamesFolder call FileKind directly. ProgramIcon calls ProgramFileOf, and DefaultIconLibrary calls FileKind for each candidate. The builders that EntriesOfItems, EntriesOfFolder and BuildFolderMenu use therefore ask the device on every build. ScreenState rebuilds often: RefreshMenus, SetConfiguration, placing views and BuildByName. So the same answers are fetched again and again. I want a cache object that answers Kind and ProgramFile and can Forget what it holds. ScreenState keeps one as a mutable member, because BuildByName is const. That member is passed down through MenuSources and as an optional pointer to the folder and item entry functions. Inside the builder, a small Context carries the configuration and the lookups together, so the Builder signature stays uniform. When the pointer is null, each build asks the device, as it does today. That keeps other callers and tests working. It probably means using a throwaway cache for that build.

Staleness is the cost. RefreshMenus has to Forget before it calls Rebuild. MenuProgram::Reload with deviceFiles has to forget the lookups alongside clearing the icons, through ForgetDeviceLookups. A plain configuration change keeps the answers on purpose. A test should show that a second build does not query the device again, and that a refresh or a device reload does, so that an entry greys or ungreys after its file appears or disappears.